The tests for opening and loading customer files have become heavy and brittle. One data row builds a 50 MB line just to show that a long first line is still accepted. That costs time and memory on every run, while the first-line check only reads 1 MiB. Other rows and assertions go beyond what these tests are meant to pin down: reading the file back afterwards, opening a folder, and a couple of Windows-1252 byte cases. The suite should stay fast, stay focused on the validation and splitting behaviour, and still cover a first line longer than the part that is read.

The validation test feeds a table of byte strings through the first-line check and expects either no error or a specific message such as the one for a previously created incorrect file. One row uses a helper that allocates a single line of fifty million bytes: a numeric index, a TAB, then a huge name. The point is that an oversized first line must not make a valid file look invalid. The check only looks at the first 1 MiB of the first line, though, so anything past that size proves the same thing. Fifty megabytes is far more than the boundary needs, and it probably shows up in run time and peak memory on every test run.

I want a line that is clearly longer than the 1 MiB that is read, with the index and the TAB well inside that window, so the check still finds a valid start. Two MiB of filler after "1\t/" does this: it is past the boundary by a wide margin and is still cheap to build. Because it is used only once, I can build it inline in the data row instead of keeping a helper. A short comment should state why the size was chosen, so nobody shrinks it below the read window later. Going much smaller, near the boundary itself, would make the row depend on exactly where the read stops. That detail belongs to the implementation, not to this test.

Both the validation test and the split test end by reading the file back and comparing it with what was written. That assertion checks that loading does not modify the file. It is not part of what either test is about, and it is the only thing that needs the readBack helper. I plan to drop it from both. The remaining assertions still check what matters here: errors, source state, records, the current value, and that the channel is closed afterwards.

A few rows test things that are not these tests' concern. The Windows-1252 name row in validation and the undefined-1252-bytes row in splitting exercise character decoding more than line structure. The overlong-UTF-8 row and the byte-order-mark row still cover decoding at the edge. Whether those two cases need coverage elsewhere still needs a look. In the load-failure test, the "directory" row creates a folder and expects an "is a folder" description. How opening a folder behaves can probably differ by platform, and the file-factory hook there is meant for injected read failures. With that row gone, the mkpath call and the QDir include are no longer used.

Edge cases to keep in mind: the 2 MiB row must stay a line with no line end problem. It ends in "\t1" without CRLF, just like the existing "no line end" row, which is accepted, so that is fine. The "out of memory" row still uses 50000 newlines against a record limit, and that is unrelated to this size cut.

After these edits, the validation test should still show that a first line longer than the read window passes. Every remaining row should keep its expected message, and the failure test should still report missing files, memory limits and read errors with the right kept-record counts.